Walking a large folder is very slow. Each step of the folder walk lists the current folder again from the start to find the single next name, so a folder of n entries is listed n times. With thousands of takes in one folder, or on a network share, this becomes painful. The walk should cost roughly a linear amount of listing per folder. It should still deliver files in Explorer's order, still hold no full list of names and no stack of folders, and still handle unreadable subfolders and failures of the root as it does today.

Today `folderWalk` keeps one path and the name `after` that the next step starts after. `nextEntry` lists the whole folder with `FindFirstFileExW` and keeps only the least entry whose name `nameOrder` ranks above `after`. It returns found, exhausted or failed. Each entry taken costs a full listing of its folder, so the total work is quadratic in the folder's size. The header's promise that a file made behind the current name is always met comes from this re-listing at every step.

My plan is to keep the design without a name list or folder stack, but to take more from each listing. One pass keeps the least `kBatchEntries` (64) names above `after`, in order. The walk hands these out one by one and lists again only when they run out. A folder of n entries then costs about n / 64 listings. Reading the whole folder and sorting it would be simpler, but it brings back the unbounded list this code avoids. A fixed batch keeps memory bounded with no allocation. Still, 64 `WIN32_FIND_DATAW` records on the stack is probably tens of kilobytes, which I accept.

The batch holds an entries array plus an `order` array of indices, which fits in `unsigned char` since 64 is under 256. Each kept entry is inserted into `order` by shifting greater indices up. Once the batch is full, any further name marks it not `complete`, and one that is not less than the current greatest is dropped. Otherwise it overwrites the greatest's slot. `complete` is the key flag. When true, no name after the batch's last exists, so running out means the folder is done. When false, the walk lists again after the last name taken. That works because `after` is updated with every entry handed out. `nameOrder` is a strict total order (ties broken by UTF-16 units), so the `> 0` filter neither skips nor repeats a name across batches.

The loop's read condition is: entries remain, or the batch is complete, or `batchRead` succeeds. If that is false at the root, the walk fails as before. A failed read in a subfolder still counts toward `unread` and climbs to the parent. `batchRead` resets the count to zero when the listing ends with anything but `ERROR_NO_MORE_FILES`, so a partial batch is never used. An empty drive root still reads as an empty folder through `ERROR_FILE_NOT_FOUND`. Entering a subfolder and climbing back out both clear the batch and mark it incomplete. The parent is therefore listed again after the subfolder's own name. That costs one extra listing per subfolder, which is fine.

The visible behaviour does change. A file created during the walk after the current name may or may not be seen, depending on whether it lands inside the batch already held. I need to update the comment on `folderWalk` in the header to say that folders are read a few dozen names at a time, and that such files may be met or not. Callers that count on meeting conversion outputs probably need a look.

The test should build a folder holding well over one batch of files: 150 takes named "take N.wav". They should be created in a scrambled order, so creation order cannot pass for sorted order. The whole-tree walk should then expect them in numeric order, slotted among the other entries by the folder's name "many". Three reads of that folder exercise both the incomplete and the complete paths. Cleanup must delete those files and the folder before the rest of the tree is removed. The expected file counts in the whole-tree check will need adjusting to match.